The camera math tests mostly restate the implementation instead of checking it. The field-of-view check rebuilds the same double/float rounding sequence the code uses. The roll test only looks at 90 degrees, with loose sums. The combined camera that `cameraFromTracks` builds is only checked for being invertible. A wrong axis, a wrong sign or a wrong multiplication order in the view matrix could pass all of them. I want these tests to compare against values worked out from the definitions, across several roll angles, directions and positions, so a real mistake in the camera fails a test.

Right now `ProjectionKeepsItsExactConstants` ends by repeating the field-of-view arithmetic step by step. It converts 61.3 degrees through double with the same constant, rounds to float, halves it and takes 1 over tan. That is the implementation written twice, so a wrong formula would still agree with itself. I'd rather check a case I can work out by hand. At 60 degrees, 1 / tan 30 is sqrt 3, which is 1.7320508. `EXPECT_FLOAT_EQ` gives the few ulps of slack that float rounding needs. The zero-degree case, which gives infinity, stays as it is.

`RollTurnsTheXAxisIntoY` checks one angle only. It pushes the x axis through and looks at sums of entries with a 1e-6 tolerance, and it checks that the z diagonal is near 1. A sign flip in the sine terms at other angles, or a transposed layout that happens to work at 90 degrees, could slip past it. The composed camera is worse off. `InverseRoundTrips` only confirms that `cam.modelView` times its inverse gives the identity, and almost any well-formed matrix does that.

My plan is a small double-precision reference written straight from the definitions. The roll turns the x-y plane by the angle, giving rows (c, s, 0, 0) and (−s, c, 0, 0). The lookAt takes x as normalised d × up with up = (0, 1, 0), y as normalised d × x, and d itself as the third axis, stored as columns. Its last row holds p·x, p·y and p·d. With row vectors the left factor applies first, so the expected modelView is lookAt times roll. I compare every one of the 16 entries and tag each failure with the roll and camera index. Working in double keeps the reference's own rounding out of the comparison. The tolerance is 2e-6, scaled by the larger of 1 and the magnitude of the expected entry, because the translation row can grow past 1 with positions like (−4, 0.5, 7).

The inputs should stress the cases a single angle hides. I use rolls of 0, 30, 90, −45, 135 and 200, so negative angles and angles past 180 are covered. The three directions point into different octants, are not unit length, and none is parallel to up, so the cross products stay well defined. The reference uses d as given, without normalising it. I need to confirm that `cameraFromTracks` also uses the direction unnormalised; if it normalises, the reference has to do the same. Each direction is paired with its own position, and the camera is built with a 60-degree field of view, which has no effect on modelView.

Once modelView is checked entry by entry, its inverse round trip in `InverseRoundTrips` adds nothing, so I drop that part. I keep an inverse check on `perspectiveFromFov(70)`, because its zero in the corner at (3, 3) is a real test of the general inverse. The random-matrix round trips above it stay.

New includes are needed: `<algorithm>` for `std::max` and `<string>` for the failure labels. After this, the tests pin down four things. The roll matrix matches the rotation definition at every listed angle. The composed modelView equals lookAt followed by roll for every pairing, which fixes the multiplication order. The focal term at 60 degrees is sqrt 3. A projection with a zero corner can still be inverted.